Firefox bookmarks are often read from, and written to, the wrong profile or not found at all. Since Firefox 67, profiles.ini names the profile each installation uses, and Default=1 then marks an older, often empty profile. Profiles with absolute paths or commas in the path are mishandled, and Firefox installs that keep profiles under ~/.config/mozilla/firefox are missed. Firefox ESR is not seen as running, and the internal tags folder shows up as a bookmark folder. A failed save should be reported to the caller, not silently mark the store as unloaded.

Today findProfile reads profiles.ini through QSettings in IniFormat, walks childGroups, builds a candidate from firefoxDir plus each group's Path, and stops at the first group with Default=1. Otherwise the last group wins. That has several faults. QSettings returns the groups sorted, not in file order. It treats a value with a comma as a list. It knows nothing of the [Install…] sections that Firefox 67 and later write, where Default= names the profile actually in use while Default=1 under [ProfileN] marks the old one. It also always prefixes the profiles folder, so an absolute Path with IsRelative=0 is broken. firefoxDir is hard-wired to ~/.mozilla/firefox/, which a newer Firefox started in a fresh home does not create.

I want to read profiles.ini the way Firefox does. That means sections in file order, UTF-8 key=value lines, and ';' or '#' starting a comment. A small reader that keeps a vector of sections, each holding a hash of values, is simpler than working around QSettings. I don't want to keep QSettings with escaping tricks, because the ordering problem would remain. The choice then goes in three steps. First, an Install section with a non-empty Default, taken as relative to the profiles folder unless it is absolute. Second, the first Profile section that has a Path and Default=1. Third, the first profile with a Path. The last fallback changes from the last group to the first profile. A helper resolves a Path: it returns it unchanged when it is absolute and IsRelative is not "1", and otherwise prefixes the folder. With no sections or no usable profile, it returns false as before.

firefoxDir should prefer the GenericConfigLocation folder with mozilla/firefox/ under it, then the legacy home folder. I pick the first of the two that has a profiles.ini, then the first that exists as a folder, and fall back to the legacy path. isRunning should also match "firefox-esr" and "firefox-bin". That needs isProcessRunning to accept a list of names, so its declaration and the Chrome caller have to follow.

The tags root is not a real bookmark folder, and writing into it would be wrong. I exclude it in both root queries. The moz_bookmarks_roots variant filters root_name NOT IN ('places','tags'). The guid variant adds guid<>:tags bound to tags________. Its entry in the root title table then goes away. Ids read from the database are 64-bit, so folderItem and url items should pass qint64 rather than truncating through int. BookmarkItem's id probably has to widen to match, and that still needs a look.

saveBookmarks now calls setLoaded(false) when the connection, the backup or the insert fails. I would rather return a bool. It returns false when nothing is loaded, when there is no root, or when no profile is found. It returns true when there is nothing new. Otherwise it returns whether the connection opened, the backup succeeded, and PlacesWriter inserted everything. The header and every caller of saveBookmarks need updating to use the result, and I still need to check what they currently expect.

Tests should pin down profile choice. The Install section should win over Default=1. An absolute path with IsRelative=0 should be used as written. A comma in the path should survive intact. With no Default, the first profile is chosen, and an empty file yields nothing. The folder choice needs cases too: only the config folder, both folders (config first), only the legacy one, and neither (legacy). The tags folder should be neither shown nor written, with one case for each schema.